A set point that the console cannot take, such as NaN, infinity or a number outside its 32-bit float range, gets stuck at the head of the command queue for good and blocks every later command. When the SQL server drops the window's connections, they stay dead. Set-point checking then fails silently and operators are never told their set points are not reaching the console. Bad values should be reported and skipped. Dropped connections should come back by themselves, and the loss and the recovery should each be announced once.

Today a set command is built with `MakeSetCommand` and added to the queue whatever its value. If the value is non-finite, or finite as a double but overflows to infinity as a float, the console refuses it. The command then stays first in the queue for ever. I'll have callers go through a new `QueueSetCommand`, which checks `std::isfinite` on both the double and its float cast. On failure it posts one event naming the column and value and returns false, so the caller can drop it. `ReadPufAnswer` gets an optional `refusal` out-parameter. It carries the console's definite "bad data"/"no data" refusal, with the check code right, and the answer stays empty as for any error. That lets the reception side tell a content refusal from a garbled line. The answer-frame checker grows an ErrorAnswer kind to supply it.

For the database, `ConnectSqlServer` opens `controlDb_` and `userDb_` only once. Nothing reopens them after the server drops them. I'll record `windowDbOpened_` and add `ReopenLostWindowDatabase`, which the set-point timer calls before its check. It acts only after a first successful open, when either connection is down or last failed with a Connection error, and at most every 5000 ticks. Both connections are reopened together, since they share a server. `setCheckDbLost_` is atomic because other threads may read it through `SetCheckDbLost()`. `NoteSetCheckDb` posts the "lost" event only for Connection-kind errors and posts "restored" only on a real transition, so nothing repeats each tick. Tests should pin down that out-of-range values return false without queueing, the five-second throttle, and one event per transition.